The fast depth-picture row generator only renders the plain design: one computed column per output pixel, wall-eyed viewing, and heights taken exactly as the picture gives them. Users want two more renderings from the same depth picture. One is oversampled output, which is smoother and has fewer jagged depth steps. The other is a crossed-eye stereogram. They also want the heights scaled or inverted. These should come from the fast path rather than the slow reference one. When no options are given, the output must stay exactly as it is now. The face-based generator should accept the same options.

Today computeRow works on width_ columns, one per output pixel. It sweeps samples across -span_ .. span_-1, where sample s sits at table x (s - span_) / kScale. It keeps per-column depth, source, from and winner arrays of width_ entries. It then copies colour in order, column by column. Each column's colour comes from eyes.imageX(-eye, source, depth), which is the left eye's view of the point the right eye settled on. Nothing here can be made finer, and nothing can follow crossed-eye geometry.

For oversampling I want a sideways stretch of the whole scene, not a finer depth table. If the eyes are N times as far apart and the picture is sampled N times as finely along x, every line of sight is kept. So every height the viewer sees stays the same, and the sweep logic needs no change. In practice that means four things. I multiply eyes_.eye_dis by the oversampling. I use a scaleX_ of kScale times N in place of kScale when placing samples. I measure span_ in fine columns. I size the per-column scratch rows to fineWidth_ = width_ * N, with fineHalf_ as the half. The table keeps its own width. The lattice cells each sample touches are still table cells, so the lo/hi column range handed to DepthTable keeps its meaning and its clip at 2 * halfW_.

The colour copy reads columns it may already have written, and it starts from whatever the row is seeded with. So the fine row has to begin as a stretched copy of the output row. I stretch output into a per-worker fine buffer, run the whole computation on that buffer, and average each group of N columns back into output. The buffer is three bytes per fine column, probably one per channel. I only allocate it, stretch and average when N > 1. At N = 1, bytes is simply output and the path is the same as before. N is clamped to 1 .. kMaxOversampling, so a zero or huge request cannot blow up allocations.

For crossed eyes, imageX with the left eye is the wrong partner. Instead each fine column at m = at - half copies from m minus the repeat of the mirrored height. That height is probably low + high minus the height, with mirror_ precomputed as low + high, then passed through the existing mirrored helper. This branch ignores source entirely. I split the from loop on crossed_ outside the loop so the common path carries no per-column test. The comparison that gates the copy, depth >= 0, is the same for both.

Other pieces follow from this. The constructor takes the options with a default of {}, so existing callers compile and behave the same. The options are forwarded to DepthTable, which is where heights get scaled or inverted. FastFaceRows gets the same treatment: oversampling with corner x scaled, the eye distance scaled, the stretch and average around its computeRow, and the crossed partner. The header grows the new members, and the eyes_ comment should note that eye_dis is scaled.

Tests should pin down several things. Default options and oversample 1 must reproduce today's rows byte for byte. Out-of-range oversample values must clamp and not fail. An odd width must come out right, because fineHalf_ is taken from the fine width, not from halfW_ times N. A flat picture with oversampling should average back to a sensible repeat pattern. Crossed output should match a slow reference computed with mirrored heights. The face generator should give the same results for the same options.